The backup daemon cannot start when the folder that should hold its local socket does not exist yet, as on a fresh simulated Mac, and it gives only a vague socket error. When a product folder cannot be made, nothing says which folder failed or why. A path that exists as a plain file is also wrongly accepted as a folder. Finally, a stop that comes right after a start can take the logger down while the recorder of the last shutdown's causes is still writing. Start-up and shutdown should be reliable and their failures easy to diagnose.

Today `makeProductFolder` accepts anything `IsFileExist` reports, so a plain file in the way passes as a folder and the failure only appears later. When `FSMKDirP` fails, the caller logs a generic "failed to create service working directory" with no path and no errno. Nothing makes the folder that holds `kIPCSocketPath`, so `listener.prepare` fails wherever that folder is missing, and the error names the socket rather than the missing folder. At shutdown, `main` finalizes the service and logs its stop message straight away. The crash-and-reboot recorder that `BackupService::Initialize` now starts runs on its own thread and logs, so a quick stop can race with logger teardown.

I want one folder helper in this file. It checks with `stat` and `S_ISDIR`, makes the folder with its parents, sets an explicit mode with `chmod`, and on failure writes the path and errno to the system log. The errno is saved before any string building. `makeProductFolder` becomes a 0755 call. A new socket-folder step takes the directory part of `hostPath(kIPCSocketPath)` and makes it 01777, matching the Mac's shared temporary folder: every user can create files there, and the sticky bit stops users removing each other's files. The explicit `chmod` matters because umask would otherwise trim the mode. It only touches the last folder, though, and a folder that already exists keeps its mode, which I think is right for a system `/tmp`. The new step runs before `listener.prepare`, and its failure returns -1 on its own without a second message.

For shutdown, I can't just wait without a limit, because a hung recorder would block the stop. So after `monitor->deinitialize()` I wait a bounded grace of 5 seconds, passed through `macsim::scaled` and cast to milliseconds, then log the stop. The bool result is ignored, since the stop goes ahead either way. The service tests already wait for the recorder in TearDown.

Tests should run the real daemon on a simulated Mac without the socket folder and check it still starts. They should check that the start-up and shutdown log lines appear in order, with the stop message after the recorder finishes. They should also cover start-ups that must fail, such as a plain file sitting where a folder belongs, with the folder's path named in the system log.